Method names in this code base are inconsistent. Newer code such as PaintPass, and test helpers like ExpectSameLoad, use capitalised method names. The record block type, the in-memory file, the temporary-directory helper and the random grid generator in the show-grid equivalence test still use lowerCamelCase (size(), path(), make(), pick()). Reading and extending the code means remembering which style each class happens to use. I want these member functions to follow the capitalised convention, and every caller, benchmark and test updated to match. Nothing about what the code computes, paints or reports should change.

In the equivalence test, the RandomGrids generator exposes make, pick, pickIndex, pickHeight and the static cellCount. Privately it uses pickSize, height, type and cell. The fixture and the four tests call these members directly. They also call dir.path for the scratch file. Meanwhile the fixture's own Run and ExpectSameLoad, and classes like PaintPass, already use capitalised names, so the file mixes two styles. The same split runs through RecordBlock (size, recordBytes, subBlock) and MemoryFile (assign, path). Those are used by the paint pass, the height scanners, the grid reader and a benchmark, so renaming them touches every caller together.

For this file, most names can simply be capitalised: Make, Pick, PickIndex, PickHeight, PickSize, CellCount. The three private generators are different. Capitalised as Height, Type and Cell, they would read like type names beside Heights, Size and CellRecord. I'd rather name what they do: RandomHeight, RandomType and RandomCell. That also removes any visual clash with the scenario's height member and the local variable cell in the between-passes test. PickHeight stays as the public entry point and just forwards to RandomHeight.

Data members stay as they are, because the convention I'm applying covers functions only. That means Scenario's width, height, bytes, betweenPasses and abandonAtTurn, the host's onClear, and random_, heights_ and typeMode_. The grid reader's readRecordsAt, readRecordsUpTo and readCell are still lowercase. I'll leave them for their own step rather than widen this one, but they still need a look later. The temporary-directory helper's Path and Root have to be renamed wherever that helper is defined, and the test file follows it.

The one real risk is changing the random sequence and therefore the scenarios each seed produces. RandomCell still builds the CellRecord with a braced initialiser that makes four height calls and then one type call. Braced-list elements are evaluated left to right, so draw order from the mt19937 is unchanged even though I reflow the line. Make still draws the size first, then the heights mode, then the type mode, then the cells. It still overwrites the first cell only when the mode is WholeShades and the grid has cells. Every pick range and table index stays the same.

Because this is purely a rename, the compiler is the main check. Any caller I miss in the benchmark, the paint pass, the scanners, the reader or its tests fails to build instead of misbehaving. I should still grep for the old spellings, including size() on RecordBlock values returned by readRecordsUpTo. A generic size() also exists on std::vector and std::string, so a blind search-and-replace would be wrong there.

The existing tests already pin down what matters, and they must pass unchanged. Clean grids must paint the same picture with outcomes[1] still zero. Faulty files must fail the same way. Files patched between passes must fail and paint the same up to the fault. Abandoned loads must stop at the same cell with outcomes[2] still six. Identical counts after the rename would confirm that the generator's sequence and the loaders' behaviour did not move.